The building-wide calculation needs per-group and per-component running sums that the group and component routines can fill and the stage routine can read back. It also needs a record of the weighting-factor window's state: whether a typed value is unapplied and whether default or user factors were chosen in this opening.

Today the assessment state holds the material table, the selection tables and the factor tables, which store the current, default and user arrays for the normalisation factors, cost parameters and energy prices. It keeps no working sums for the calculation that is running. The new stage calculation clears GrpSum's impact, energy and waste fields, or its cost field in costing mode, and then calls CalcGrp. After that it scales the sums by the group quantity and books them into the group, kind and life-cycle cells. So the sums need a home that the calling code and the callee both reach through prog.assess. I put GrpSum and CompSum beside the result records in AssessmentState instead of passing them as parameters, so the CalcGrp call keeps its shape.

The flags for the weighting-factor window are FtrChanged, DefFtrSelected and UsrFtrSelected. They go in FactorTables next to the arrays they describe. They start false, and the window sets them each time it opens. The cost-parameter window probably shows the same state. I still need to check that the window code sets them. A test should check that GrpSum is cleared per group and that the booked cells equal the quantity times the group sum.